When a shortcut key changes a setting, the window gives no sign of what changed. The user should see a brief note saying what the key did. That note, and the trees, lists, tabs, date pickers and sliders in the dialogs, must be created reliably every time.

Today the MainWindow constructor registers its own window class but never registers the common control classes. Any tooltip, tree, list view, tab, date picker or trackbar created later works only if something else happened to load and initialise comctl32 first. The new key note is probably a tooltip-style window, and creating one from an unregistered class can simply fail. I call InitCommonControlsEx once in the constructor, before any dialog or note can exist. Doing it there, rather than in each dialog, keeps the knowledge in one place. A repeated call is harmless anyway. ICC_WIN95_CLASSES covers tooltips, trees, lists, tabs and sliders. ICC_DATE_CLASSES adds the date pickers, and ICC_STANDARD_CLASSES adds the plain controls.

The commctrl.h include goes after the platform Windows header, since it depends on the base Windows definitions. I still need to check that the build links comctl32, and whether a manifest selects the version 6 controls. A test should pin down that, after the window is constructed, a tooltip window and each dialog's controls are created successfully.